The window has no way to list the deleted files of a volume or copy files out to a host folder. People want to find what was deleted, see whether it can come back, and save copies without writing to the image. The GUI tests need to drive both commands.

The test double for dialogs, ScriptedDialogs, already scripts AskShortName, PopupMenu and similar prompts so GUI tests run without modal windows. The DialogRunner interface is gaining two virtuals: AskFolder, which returns a host folder or an empty string on Cancel, and FindDeleted, which runs over a volume's root. The double has to override both. Otherwise the tests either fail to match the interface or fall through to real modal dialogs that block.

For the folder prompt, I'll keep a scripted answer (folderAnswer, empty meaning Cancel) and count the calls in folderAsked. That way a test can check that Copy Out To Folder asks once, and that Cancel copies nothing. For FindDeleted, I'll record each root it is opened on in findDeletedRoots. A std::function hook, run when set, replaces the modal dialog, so the find-deleted test can build a real FindDeletedDialog against the access and root it receives and drive it. That needs `<functional>`. Recording the roots lets a test check that the command resolved the right volume from the selected tree node.